When the host lets go of a machine that is still joining (one that has been given a slot but has not taken it), the joiner today handles the kick as if it had been ejected from a running game. It schedules an end of level, and that pending end then falls on whatever game its next join brings it into. The joiner's waiting screen should instead end the join plainly, showing a line that says the join was cancelled. Nothing should be left behind to end a later game.

Right now drevMulti_HandleKick, once it gets past the host-side branch that calls LeftHandling, always calls Ejected(). For a machine still joining there is no level to end, so whatever end Ejected schedules (probably through drevMulti_state.endKind) just sits there. It only takes effect after a later join starts a game, and that ends the new game for no reason. The waiting screen, qxGUIMultiplayer_JoinIdle, runs drevNetMsg_ProcessIncoming and then sets result to 1 once Joining() is false. A kick during the join gives it nothing to show.

My plan is that HandleKick checks Joining() before calling Ejected. If it is still joining, it logs a warning, records that the host let it go, stops message processing for this pass, and returns. I keep the record in a field on the multi state. StartGame resets it next to endKind, so a fresh session never sees a stale value. A take-once accessor reads and clears it. JoinIdle asks for it right after processing incoming messages, but only while result is still 0. If it is set, JoinIdle shows GUINET_JOINERROR/GUINET_JOINCANCEL, clears requestScheduled and sets result to -2, the same result a failed join request gives. I prefer a UI-driven ending to reusing Ejected with a guard, because the waiting screen owns the join flow. Making the read take-once means a second poll cannot report the kick again.

The test should run a kick from the host's net id, addressed to our own id, while DREVGAME_JOINING is set. It should check that the result is -2, that exactly that one line is shown, that endKind stays 0, and that a second take returns 0.